The process's ways out (a normal exit and a break signal) call straight into the serial device code to release the ports. So every program that can exit links the port code, even one that never opens a port, such as the file checker. Ports that are opened must still get their own settings back and be closed on every way out.

Today this file exports tty_release_devices, which takes the CPU lock and releases every port. The break-signal thread calls it, and so does machine_exit, each under the `ending` mutex and followed by tty_restore_terminal. That direct call is why the port code comes with anything that exits. I turn the dependency around. The loop becomes release_all, and open_port hands it to tty_release_at_way_out. The exit side keeps only a function pointer, so a program that never opens a port probably never pulls this file in. The Windows port code gets the same treatment with win_ports_at_way_out.

I register right after open_device succeeds and before set_device. An open device then always has a release waiting, even if configuring it fails partway. If the open itself fails, nothing is registered, because nothing needs undoing. Opening a second port registers the same pointer again, so I still need to check that the registration simply overwrites. The break thread now uses tty_take_way_out and tty_leave_as_found in place of the mutex and the two direct calls, and machine_exit has to move next to them. Tests should cover two things. First, a program that opens no port exits cleanly without the port code. Second, a port left open is restored and closed both on exit and on a break.